The fuzz harnesses each carry their own private copy of a temporary-folder helper. The copies create a unique folder under the system temp directory and remove it at exit, and they differ only in the folder name prefix. That is duplicated code, and any fix to one copy has to be repeated by hand in the others. The harnesses should share one helper for this. The web-reply and settings fuzzers should behave as before: a fresh private folder per process, cleaned up at exit.

Today this web-reply harness defines a local CTempFolder. It calls mkdtemp on a "web-reply-fuzz-XXXXXX" template under temp_directory_path and calls std::abort if that fails. Its destructor calls remove_all, and it hands back a std::filesystem::path. LogFolder() wraps that in a static, and the callers append "/" to build strDataFolder and use path division to reach the "Log" subfolder. The settings fuzzer has almost the same class with only a different prefix. I am moving to the shared CTempFolder in framework/TempFolder.h. That helper hands back a std::string, which I take to be empty when creation fails and to end in a trailing separator, since the settings fuzzer now simply appends "settings.xml". The shared header should be checked to confirm both of these.

Because the shared helper probably does not abort on its own, the failure check moves to the caller. DataFolder() checks whether Path() is empty and aborts, so a missing folder still stops the run at once instead of writing into the current directory. I rename LogFolder to DataFolder because it now returns exactly what strDataFolder expects, with no "/" added, and the per-input cleanup becomes DataFolder() + "Log". The local class and any includes it alone needed can go, but filesystem and system_error stay, since the per-input cleanup still uses std::filesystem::remove_all and std::error_code. A test should confirm that each fuzzer gets its own existing folder ending in a separator, that the Log subfolder is emptied after each input, and that the folder is gone at exit.